The solver's adjacency search builds one joined vector of every adjacency found. solve() then only reads that vector to sort the adjacencies by overlap into its own array. For large inputs this is a full extra copy of every adjacency. Drop the copy, and keep the result order and the searchAdjacencies output exactly as they are.

Right now searchOrdered fills one result vector per chunk of b1s in parallel and then appends each chunk's vector onto `out`. solve() calls it with a local `found` vector. It finds the longest overlap, runs a stable counting sort on the overlap, and writes the sorted adjacencies into `adjacencies`. So every adjacency is copied once into `found` only to be copied again, and two full-size buffers are alive at the peak. My fix is to have searchOrdered hand back the per-chunk lists themselves, as a vector of vectors it assigns with one list per chunk. Walking those lists in turn gives the same b1, b2, occurrence order that the joined vector had.

solve() then walks the lists for the longest-overlap pass and the counting pass. It also adds up a total count so it can size `adjacencies`, and the placement pass then walks the lists too. The stable sort is unchanged, so the final order stays longest overlap first, then search order. searchAdjacencies still has to produce one flat vector, so it joins the lists itself into `out`. An empty breakend map needs care: chunk is chunk_size when that is positive and max(n,1) otherwise, and either way gives zero lists, so longest stays 0 and nothing gets placed. A test should check that the order of `adjacencies` and the searchAdjacencies output are identical for several chunk_size values, including 0, 1 and values larger than n.